Undo and redo captions in the "Правка" menu, such as "удалить спутник Hot Bird 13E", are fixed in whatever language was active when the step was recorded. If the user switches between Russian and English captions, the menu and the history keep showing the old language for every step already recorded. Only new steps come out right. Every recorded step should be able to show its caption in either language, so that switching languages updates the whole history. Row names, counts and untranslated words such as "LNB" must appear unchanged in both languages.

Today every caption is a plain QString. It is built with Caption::tr from a Russian source word, then a row label from rowLabel is appended, along with nouns from tableNoun and the verbs "удалить", "изменить", "добавить " and "переместить". Caption::tr translates at the moment the step is recorded, and the result is concatenated into one finished string. After that, nothing remains to retranslate. The phrase "delete satellite Hot Bird 13E" cannot be looked up in a translator, and it cannot be split back into its parts. That is why the history stays in the old language after a switch.

One option is to keep QString and call the translator again when the menu is painted. That fails for the same reason: the stored text is already a mix of translated words and data. I could instead store the parts of each caption (verb, table, row) and rebuild them later. But the row may be gone or renamed by then, and the caption is meant to name the row before the command changed it. So I will give captions a small value type that carries a Russian and an English text side by side. Composing then happens twice, once per language. tr builds both texts from a Russian source. operator+= appends, and arg substitutes into both texts. A plain QString, such as a row label or "LNB", has to convert into the type with the same text in both languages. That way the label and "LNB" stay the same in both.

The English text comes from a QTranslator owned by this code that loads ":/i18n/channel-editor_en.qm" once, independent of the translator the application installs for the current language. Both texts must exist at recording time, whatever language is active. The lookup context stays "Caption", and the source strings are marked with QT_TRANSLATE_NOOP("Caption", ...). As a result, lupdate still extracts them and the existing translations keep matching. If the file fails to load, I print a warning. If a string has no translation, I fall back to the Russian text rather than showing an empty caption. Trailing spaces in keys like "добавить " and "удалить каналы спутника " are part of the key and must stay as they are.

Then the signatures move over. tableNoun, ofCurrentRow, ofRowAt and ofTableChange return the new type and take verbs in it. ofCurrentRow joins its pieces with QStringLiteral(" "), which relies on the QString conversion. An unknown table yields an empty name. In the main window, undoableStep and currentRowCaption take the new type, and every click handler builds its caption through the new tr. The undo stack and the language commands still need a look. They should store the pair and pick the text for the active language whenever they display a step. The header has to include StepCaption.h for the type.

This file no longer needs Caption.h. I should check that nothing else in the file still uses it.

Tests should pin down several cases. A deletion caption for a satellite with a label yields the Russian and English phrases with the same label. An insert-state table gives "добавить " plus the noun, with no label. The LNB noun is identical in both languages. An untranslated source falls back to Russian. arg fills both texts. And a step recorded before a language switch shows the new language afterwards.